Several tests drive the "Configurazione CONTI" dialog through a hand-written copy of the same script: clear an account field, type into it, press OK, and note whether the dialog accepted. The copies have drifted apart, and some leave the window's dialog runner swapped out afterwards. I want one shared way to do this from every test, with consistent checks.

In this file, the loop in TheContiConfigurationRefusesAccountsThatTakeNoPostings sets f.window->execDialog to a lambda. The lambda casts the dialog to TFConfigConti, selects and deletes the text in config->edits.value(c.key), types c.typed, clicks BitBtn1, records whether the dialog was accepted, rejects it if it is still visible, and then triggers ConfigurazioneCONTI1. It never puts the old execDialog back. It also dereferences the edit without checking it, so a wrong key would crash the test. The collection-charges tests have near-identical copies. One of them sets focus first. Another types without clearing and checks the edit.

I will put a single inline helper in the window fixture header and call it from both test files. It saves execDialog and restores it afterwards, checks that the edit exists, sets focus before selecting, and reports through EXPECT_TRUE when the configuration window never appeared, so that case does not pass silently as "refused". The helper returns the accepted flag. Each caller then compares that flag against c.taken or its stored expectation. Because the charges test now uses the header, it has to include it. In the charges test, the restore inside the helper takes over from the manual reset of execDialog that it used to do.